Deviation lookups treat a table's north entry as belonging only to the heading it was written under. If the table gives deviation at 360 but not at 0, a lookup at 0, or interpolation at 10 or 350, ignores the north value. A table written at 0 likewise has no effect on a lookup at 360. North is one heading, so whichever of 0 or 360 a table supplies should serve both, and interpolation across north should use it.

Today LookupDeviation keeps 360 as its own slot and folds every other heading with WholeCircle. It returns the slot if present, and otherwise walks up and down modulo 360 for the nearest present neighbours. The walk only ever indexes 0 to 359, so a value stored at slot 360 is reachable only by asking for exactly 360. The reverse also fails. Asking for 360 when only slot 0 is filled starts from h = 360 and steps outward by k and j, both below 360, so it never reaches slot 0. The result is interpolated between, say, 90 and 270, and north is ignored.

I want one place that answers "what is the value at this slot": slot 0 falls back to slot 360 when it has none. I'll use that both for the direct hit and for every step of the up and down searches, so interpolation through north sees it too. Heading 360 still takes slot 360 first when that slot is filled, which keeps "360 7 0 1" answering 7 at 360. Otherwise 360 folds to 0 and goes through the fallback. I'd rather not copy 360 into slot 0 while parsing. That would change what the table says it contains for any other reader, such as ReverseLookupDeviation, which probably deserves its own look for the same north handling. An empty walk still gives 0 for a missing side, as before.

Tests should cover: 0 only, looked up at 360; 360 only, looked up at 0; and 360 only with 90 and 270 at −5, where headings 10 and 350 each come out to 4. The existing cases, such as last value wins and the exact 360 slot, must still hold.